The large-input test picks the algorithms it runs by their index in kAllVariants, so a reader can't tell which ones run. It also prints a name field on failure. Algorithms now come from a single central catalogue. The test should name them directly and keep covering the same inputs past 4 GiB.

Right now the test walks a brace list of six entries, kAllVariants[0], [1], [2], [4], [6] and [8]. For each one it feeds a DigestStream and an OracleStream the same 4 GiB + 1 MiB of pieces plus a 13-byte tail, then compares the results. It reports variant.name on mismatch. Elsewhere the hand-written Variant tables and the method/bits pairs are being replaced by digest::AlgorithmId and digest::AlgorithmOf. The descriptor's label is now `tag`, which is what FindAlgorithmByTag searches by. So `name` and the positional list are in the way.

I'll iterate over the ids Crc32, Md5, Sha1, Sha256, Sha512 and Sha3_256 directly, with `using enum digest::AlgorithmId` to keep the list short. I'll look each one up with AlgorithmOf and keep using variant.method and variant.bits for the stream. I'm taking on trust that those six ids match the old indices, since I can't confirm the catalogue order. That still needs a look. The failure message switches to variant.tag. The comparison of our stream against the oracle past the 32-bit boundary stays the thing this test pins down.